When I regenerate a design that has lost its biquads, feedback canceller or a DSP, the files from the earlier run stay on disk with their old contents. The kept IDE project and main.c still build them, so the firmware can fail to build or can run stale code. Regeneration should replace these leftovers with harmless versions and note this in the log.

Today writeControlSources only writes BiquadCtrl.c/.h when the design has biquads. writeFeatureSources returns early when features.fbc is false. A DSP that has no processes gets no dspN.c. The earlier run's copies stay on disk. The user's IDE project still lists them and main.c still calls FBCStatus_Init and FBC_BaseLevels, so stale code builds against sources that no longer match. Deleting the files would break the kept project. I overwrite them instead, and only when an earlier file exists. For the biquad pair, BiquadCtrl.h must include system.h so BiquadCtrl.c is not an empty translation unit. The templates file gets the empty header and source text, and ProjectHeaders returns them, with the header guarded.

The fbc stubs have to keep both functions, with empty bodies. Each replacement gets a "Note:" in the log. A test should first generate a design with these features, then drop them and regenerate. It should check that the old contents are gone, the notes are logged, no error is counted, the IDE list is complete, and the firmware links.